The vCard writer does not escape the special characters inside N and ADR components or in plain text values. A ";" or "," inside a street or name corrupts the structure when the card is read back. Each version should escape what its RFC requires, so that values round-trip intact.

Right now the ADR writer quoted-printable-encodes each part as it is and joins the parts with ";". N joins its components raw, and FN, TITLE, ROLE and SOURCE only escape commas through EscapeCommas. A street holding a comma, as kLongStreet does, comes out unescaped in 3.0. A ";" in a name would also shift every later component. I'll add a Component helper for N and ADR. It escapes backslash and ";" in every version, plus "," in 3.0 and 4.0, where the comma separates values within one component.

Escaping has to happen before QPEncode, because quoted-printable leaves those characters alone and the reader splits on unescaped ";" before decoding. The reader then needs FindUnescaped and UnescapeText. In the tests, the NoSoftBreaksIn30 expectation has to apply comma escaping to the street before QP-encoding it. Further cases should pin down backslashes and semicolons per version.